A map can't hold more than 65,535 records of any kind. Every array (things, linedefs, sidedefs, vertexes, segs, subsectors, nodes, sectors) keeps a 16-bit used count and a 16-bit capacity, and growth refuses past 65535. Larger maps therefore can't be loaded or edited, even though the reject and blockmap already use byte counts. Each array should instead hold more than 65,535 entries. Its memory must still appear in the editor's live-memory figures and count against the heap limit. Clearing the map must return every byte and reset all counts and change flags as it does today.

Today each map array is a global raw pointer with a pair of 16-bit counters, for example things with t_size and t_max, or linedefs with l_size and l_max. Callers reserve room through grow_array, which adds twenty records at a time through the tracked allocator. It stops at 65535: starting from a max of 65520 it reaches 65535, and the next call returns -1. The reject and blockmap are raw blocks sized in bytes through r_size and b_size. clear_map frees each block by its allocation name, nulls the pointers, zeroes every counter and max_vertex, clears made_changes and lines_changed, and calls the unmark and centre hooks.

The limit comes from the counter types, not from memory. Widening the counters to 32 bits would lift the cap, but every array would still need its own size and capacity pair kept in step by hand. The lump table would still carry a pointer to the array, a used count, an allocated count and a byte count, and every caller would still have to grow before writing. I'd rather gather the arrays into one map document. There, each array is a growable vector of its record type whose allocator goes through the tracked memory functions, so mem_live_bytes and the heap limit keep seeing it. Counts come from the vectors through accessors such as num_things(), num_lines(), num_sectors() and num_vertexes(), plus byte counts for reject and blockmap. Those return 32-bit values, so they hold more than 65,535 records. max_vertex moves into the document as well.

The lump table then needs no raw pointers or counters. For each lump it only needs a way to get the records, their count and a resize. Three small templates over a member pointer to the document's array supply these, and a macro spells them out in each table entry. The table keeps the record byte sizes, the conversions and the node-lump flag. Allocation names drop out because the allocator no longer takes one per call.

clear_map needs care. Clearing a vector keeps its capacity, so the tracked memory would not return to where it started. Every array has to give its storage back, so that both the sizes and the capacities reach zero, while the flag resets and both hooks stay as they are. The blockmap is now a vector of words rather than a byte block, so its byte count has to be computed from the word count. Four words is probably eight bytes, and I'll check the accessor against the lump writer.

Everything that touches the globals has to move to the document. That includes the marking and plotting code's bounds checks against the line, vertex and thing counts, and the save tests that add a thing, edit vertexes and linedefs, or drop the node lumps by clearing those arrays. I'll search for every remaining use of the old names.

The tests should pin down the new contract, not the old growth step. Pushing twenty things must raise live memory by at least twenty records and keep the contents intact across reallocation. The bound is "at least" because the vector's growth policy decides the exact figure. After clear_map, live memory must equal the starting value. A second test pushes 70,000 vertexes and checks the count and the last entry, then fills the reject with 70,000 bytes and checks its byte count. The clearing test keeps its checks on the hooks and flags, and adds zero capacity for the linedefs and the reject.